Several failures are reported to the user in misleading or vague terms. When a statement runs past the timeout the user set, the message names a longer time, because it includes the watchdog's grace. On PostgreSQL, a save that waits past the timeout for a row another console holds (a task being saved, or a member's day being booked) does not clearly say the item is in use, and it can lose the edit. On SQLite, a file found damaged during work can still be written to. Each case should be reported plainly. Edits should survive a lock, and a damaged file should never be written again.

The existing stalled-server test checks that the console gives up and that the message says "did not answer within 3 seconds". The console's own limit in that scenario is one second. The three seconds is that limit plus the watchdog's grace, so the user reads a number they never set. The wording should name the user's limit, "did not answer within 1 second.", with the singular and the full stop. I will tighten that expectation and note in a comment why the number is the user's and not the watchdog's.

Next is lock waiting on PostgreSQL. A second connection opens a transaction and takes a row lock on the task with a for-update select. It also takes an advisory transaction lock keyed by the member and the day's Julian number, which is probably how the daily-limit check serialises bookings. I will model that holder directly. The console's statement timeout is set to 1, so the wait ends quickly. What has to hold is that posting the task throws a DbError whose text starts with EngineFailure::itemInUse() and that the task stays in edit. For the timesheet, the post goes through the message path. It should throw Abort, show exactly one message that starts with itemInUse, and keep the row in edit. After the holder rolls back, both saves must succeed unchanged, which proves nothing was discarded. SQLite is skipped because it reports busy after its own wait, which is a different path.

For SQLite damage, the test corrupts only the pages behind the HOURS table. It reads the root page from sqlite_master and overwrites that page with filler bytes. Login and the task itself still read fine, so the damage is met mid-work rather than at login, and that case is already covered. Two hundred bookings of 100-character notes probably make the table large enough to span pages; the test only depends on the root page being garbage. Opening the timesheet should return null with one message starting with EngineFailure::stoppedWriting(). From then on the connection must refuse to write. Task->edit() should throw a DbError whose text is exactly stoppedWriting, before any typing happens. CreateTask should return 0 with the same message. The file bytes must be identical before and after, which checks that nothing reached the disk and not just that errors surfaced.

I prefer refusing writes at the connection level to retrying or letting SQLite attempt each write. Writing into a corrupt b-tree can spread the damage. One sticky state also gives every caller the same plain sentence, and the user learns it before typing into an edit that could never be saved.

Other tests move alongside this. Conflict messages are expected to carry "\nLabel: THEIRS" using the field's display label. Missing-field validation should name the fields ("Please fill in the entry's Day and Notes.") instead of failing silently. Rows written by other SQL clients, with a time-of-day on a date, text in place of bytes, or padded names, must not be reported as conflicts. The daily limit should count an entry as it will be stored, whichever console saves first. These are separate behaviours, but they share the goal of honest messages.

Edge cases to watch: the timeout wording for one second versus several. Whether itemInUse is a prefix, which would leave room for naming the item. Whether a single message is shown, not duplicated by both the dataset and the console. Whether the damaged-file refusal covers both dataset edits and direct commands.